The comparison tab's photo column and the builder's profile column show the same seven compared rows: 0 to 3 inches, over 3 inches, total, duff, fuel bed, herb and woody. Yet they are two unrelated structs, each with its own switch that maps a row to its text. The two lookups repeat each other and can drift apart, and callers have to remember which helper goes with which column. I want one shared notion of "a column's texts in the compared rows", looked up by row the same way everywhere. Nothing the user sees should change.

Today PhotoColumn carries the seven row texts along with photo, vegType and activity. ProfileColumn is a separate struct with the same seven fields. columnValue switches over ComparedRow for PhotoColumn, and profileColumnValue does the same for ProfileColumn, falling through to woody. hasNoData, comparisonRowText, comparisonTab, the assistant window's showCurrentPhoto and showProfile, and the profile JSON export each call whichever of the two fits. The duplication exists only because the types are unrelated, even though they share the field names and meaning.

I'll pull the seven fields into one base struct and give it a const operator[] taking ComparedRow that returns the text. PhotoColumn derives from it and adds photo, vegType and activity. ProfileColumn becomes an alias for it, and its field notes move into the alias comment. For the base to see ComparedRow, the enum and comparedRowCount have to move above it in the header. I pick an operator over a single free function because call sites read naturally as column[row]. I pick an alias over a second derived type because the profile column has no extra fields. The old switch stays as the body of the operator, so every row maps exactly as before, with woody still the fall-through. Both free functions go away, and every caller changes with them: the comparison code here, the assistant window, and the JSON export. Any other user of columnValue or profileColumnValue still needs a search.

Aggregate initialisation of PhotoColumn now involves a base class, so photoColumn and any brace-initialised test fixtures need a look. Tests should pin down that each ComparedRow returns its own field for both photo and profile columns, that "no data" handling and the differences on the comparison tab are unchanged, and that the exported "shown" JSON keeps the same values.